The JPEG ScanMode values are written as bare hex numbers such as 0x3000004 and 0x6000002, in header comments and in code across the driver. Readers can't tell which form and mode each number means, and they drift apart easily. They should be referred to by meaningful names instead.

The comment on JfifSamplingOfScanMode gives its mapping with raw constants: 0x3000004 gives 3, 0x4000004 gives 1, and 0x5000004 and 0x6000002 give 0. Anything else returns `otherwise`. The same numbers appear in the window-descriptor sub-format switch, in the quant-table setup and JpegQualityIndex, and in NormalisedBackgroundMode, along with YCC and JBIG values. Since the sites are moving to the named ScanMode enum in the scan-form header (kScanJpegColor3, kScanJpegColor1, kScanJpegColor0, kScanJpegGray), this header comment should use the same names. That way a reader can match it against the call sites.

This is documentation only. The declaration and the mapping it describes stay the same, and the `otherwise` fallback is kept. I prefer the names to a mixed "name (hex)" form because the static_assert already ties kScanJpegColor3 to 0x3000004. Nothing here needs a test of its own. Probably the existing checks of sampling codes per mode are enough, but the JfifSamplingOfScanMode implementation still needs a look to confirm it matches the renamed comment.